The FileJobs tests pass plain `std::string` paths straight to `std::filesystem` to check for and delete files. Where narrow strings aren't read as UTF-8, as on Windows, non-ASCII paths get misread and the existence checks give wrong answers. The tests should handle paths as UTF-8 everywhere.

Right now `Exists` hands its `std::string` to `std::filesystem::exists`, and `EncryptedFileStaysWhenTheToolWroteNothing` calls `std::filesystem::remove(plain_)` the same way. Both rely on the implicit string-to-path conversion, which reads the bytes in the platform's native narrow encoding. If the temp folder or a file name has non-ASCII characters, the test may then look at a different path than the one `ProcessFile` works on. A test could pass or fail for the wrong reason, for example reporting the encrypted file as gone when it is still there.

I'll route every string path through one shared helper, `test::FsPath`, so the UTF-8 decision lives in one place. Calling `u8path` at each site would also work, but it is deprecated and easy to forget. Making `plain_` and `encrypted_` path objects instead would clash with `ProcessFile` and `test::WriteFile`, which probably take strings. Other places that still need a look are `test::WriteFile`, which probably needs the same conversion, and any other tests that pass strings to `std::filesystem`. A test should use a non-ASCII file or folder name and confirm that `Exists` agrees with what `ProcessFile` actually did.